Today the main window loads itself through a member, MDIForm_Load, and the wiring of its menus, toolbar and hooks is mixed into the window class. That wiring should be set up apart from the window. The program and every test that builds a main window must still get the same fully wired, loaded window.

Right now every caller makes an MDI and calls mdi->MDIForm_Load(), trusting the window to connect its own actions, toolbar clicks and hooks. I am moving that wiring out of the window class and into a separate mainwin/MainWiring unit, with ConnectMainWindow(MDI*) and a free MDIForm_Load(MDI*). The window then stays a plain form, and the behaviour lives in one place. So every place that builds a main window has to call ConnectMainWindow first and then MDIForm_Load(mdi.get()). That covers main(), the offline and simulated helpers, the startup, layout and fixture setups, and this test fixture's SetUp. The toolbox test only builds and shows the window, so it needs just the connect call.

A caller that forgets to connect would get a window whose menus do nothing, and no error would say so. The tests should pin the wiring down. &Configuration should open the port dialog. Five clicks on the toolbar's free area should show "Transmission timing setup", and four should show nothing. E&xit should ask "Save default settings?" and hide the window. A double click on the chart should read in normal mode and only redraw in EMC mode.